Deciding whether a port name is a network port (tcp:// or rfc2217://, in any letter case) is currently private to the network connection code. Code that only handles port names has to include the network header to ask the question, or repeat the check and risk treating case differently. The scheme prefixes and the case-insensitive test should live in one place that any port-name handling can use. Parsing of network addresses, including its error messages, must behave exactly as it does now.

Right now this file defines kTcpScheme and kTelnetScheme as C strings and has its own StartsWithNoCase helper. The helper lowercases each of the name's first prefix-length characters and compares it with the lowercase prefix. IsNetworkPort is built on that helper and is declared in the network header. ParseNetworkPort uses the same pieces. It sets address.telnet when the name starts with rfc2217://, uses strlen of the matched scheme to cut it off, and writes the scheme into the "Write …HOST:PORT" hint when the name is malformed.

I plan to move the scheme constants, a case-insensitive scheme test (HasScheme), and IsNetworkPort itself into the shared port-name header. The network header already needs them, so it will include that header. I will delete the local copies here and take the IsNetworkPort declaration out of the network header. Callers that reach IsNetworkPort through the network header should still compile through the include, but I still need to check them. I want the constants to carry their own length, probably as string_view. That lets the prefix be cut off with .size() instead of strlen. The catch is that a string_view cannot be concatenated with a std::string, so the error message needs an explicit std::string around the chosen scheme. Once the old helper is gone, includes such as <cstring>, <cctype> and <algorithm> may no longer be used here, and I'll check that.

Tests should pin down a few things. Mixed-case names like "TCP://host:1" and "RfC2217://host:1" must still parse, with telnet set correctly. The remainder after the scheme must be exactly the host and port. A malformed name must still produce the "Invalid network port" message, with the hint naming the scheme the user chose.